In the ordering scenario, `make` and `refer` each build the full form message by hand. The steps are the same in both: start the message, write the object and its state, tag the object's topic with the form aspect, and set the reference topic when there is one. This duplication means a fix to one copy can miss the other, and then the two drift apart. I want one place to state how an object's whole form goes on the wire, with no change in behaviour.

Today `make` and `refer` each call `startMessage` and then repeat the same sequence. They write the object with `objectBits` and write the state through `writeState`. They add `topicOf(object)` to the topic's objects, set the aspect to `formAspect`, and set the reference topic when a reference exists. The one real difference is that `make` uses `op::make` and sets `topic.creates` to true. `refer` uses `op::form` and leaves `creates` unset, probably at its default of false. I'll pull this into a single helper that takes the op, serial, object and state. It derives `creates` from `o == op::make`, so the difference stays in one place and nobody has to remember to pass it. Passing a separate bool would let a caller contradict the op.

One detail changes. `make` checks the local `reference` argument, while the helper checks `state.reference`. In `make` the state's reference is set from that argument just before, so the result is the same. In `refer` the state's reference is likewise assigned from the argument, which has already been reduced modulo `objectPool`, just before the message is built, so it matches too. The order of `server[object] = state` and `send` stays as it is. Existing ordering tests should still pass untouched. If I add a test, it should pin that a made object's message carries `creates` and a form restatement does not, with the reference topic present only when a reference is.